The track editor test for dropping clips below the tracks uses a made-up path for its "good" file. A drop skips files that cannot be read, so that good clip would be skipped as well. The test should drop a real, readable audio file, so that it still checks that readable files make a track in one step while unreadable ones are left out.

The test builds a DraggedClip called `good` whose text is "/nonexistent/good.wav", with a length of 2.0, a time offset of 3.0 and a track offset of 4. The test is named for making a track in one step and skipping unreadable files. If the drop path checks that a file can be read, this "good" file fails that check just like the bad one. The test then no longer separates the two cases. I'd rather keep the real readability check than weaken it, so the test needs a file that really exists.

I'll write a short mono WAV into the temp directory with the shared `test::writeTestWav` helper from MediaTestSupport. I'll use `getNonexistentChildFile` so parallel runs don't collide, and guard the file with a ScopeGuard so it is deleted even when an assertion fails. 16000 frames at 8000 Hz gives 2 s, which matches the clip's declared length of 2.0. The rest of the test stays as it is. It should still show that the good clip lands on a new track and the unreadable one does not.